When a recipe page is read back, any text containing "-->" or "<!--" comes back in the broken-up form the writer stored, such as "-- >". The text then differs from what was written and is longer, so it can cross the length limit. Reading back should give the original text at its original length.

Today readRecord finds the tag, splits its text on '~' and keeps each inner part exactly as it stands. The writer passes every field through strength::tagField, which turns "~" into "-" and breaks "-->" into "-- >" and "<!--" into "<!- -". The reader never undoes the marker step. An instruction such as "Boil --> drain" reads back with an extra space at each marker, so it no longer matches the written text. A text that sat exactly at the limit, 1500 in the test, grows by one character per marker and is probably refused or counted wrong.

I'll add an inverse, untagField, next to tagField and apply it to each kept part. It only restores the two markers. The "~" to "-" change is lossy and stays, because "-" can't be told apart from an original "~". The early return for a record containing "<!--" past position 4 still runs on the raw text before this step, so restoring markers afterward doesn't trip it. The empty leading food field in a RecipeList must still stay as it is. The test should write a 1500-character instruction holding both markers and expect it to parse ok and read back equal to what was written.